Today a record's column list assumes every property is a column of the list's own table, under the same name. That fails for records whose property names differ from their column names, for values that come from a joined table (such as a kind's name looked up through an alias), and for records filled from several tables. I want to declare a property that maps to a column of another name, and a property whose value a read takes from a joined table (by its qualifier) while writes leave it out. Reads over joins must fill such properties, and inserts must never touch them.

Right now a `Column` carries a `name` and a `property`, but the list acts as if they were the same thing, and as if every column lived in `table_`. `selectList` qualifies each selected column with `table_` and aliases it back to `name`. `all()` skips only `NoColumn` entries. `only()` filters through `all()`. `insertColumns()` builds the insert list from `all()`, adding the base keys first when the list is `BaseScoped` and the record lacks them. So there is nowhere to say "this property reads column `cLabel`" or "this value comes from `K2.cName`". The row reader also seems to find fields by the selected alias, so it would look under the column name and not the property.

My plan is a `Spec`-driven factory, `Column::of`. It takes the column name from `spec.column` when one is given, and otherwise from the property. When `spec.source` is set, it records the source, and the table defaults to that source unless an alias needs a real table name. `selectList` then uses a `qualifier(i)`, which is the source for joined columns and `table_` otherwise, and aliases every column `AS property`. With that, rows come back keyed by property no matter which table or column a value came from. Keeping the SQL name and the property separate is what lets one record be filled from several lists in one query without collisions.

Joined values must never be written. So `all()` has to drop them as well as `NoColumn` entries, because `all()` is the default selection and probably what writes use. `joinedValues()` gives back the ones left out. `only()` has to stop going through `all()`, because an explicit request such as `only({"KindName"})` must still select a joined column. It does still skip `NoColumn` entries. The insert column list no longer belongs here, so `insertColumns()` goes away; its callers need a look so that they build the list themselves and keep the base-key rule. I am also adding `find(name)`. It matches properties case-insensitively first and falls back to column names, but only for real, non-joined columns, so a joined column's bare name cannot shadow a column of the table. When nothing matches it returns `kUnknown` instead of throwing, unlike `indexOf`.

A test should use a record spread across three tables. Inserting must write the renamed column under its column name and leave the joined property out even when it is set. Reading through a LEFT JOIN with an aliased table must fill the renamed, the joined and the sub-table properties, with DISTINCT and an ordering. The widened and text-backed kinds belong in the same test, to show their values round-trip through the columns.